Panning or repainting a large drawing gets slow. Every repaint works out which elements lie outside the area being painted and lists their ids so they are skipped. With thousands of elements that bookkeeping, and the id lookup per element, costs more than it saves. Culling should stay cheap however big the drawing is.

Today `EditorDibujo::pintarHoja` compares each element's cached bounds in `limites_` with the painted area, widened by `margen`. Each element outside it has its id inserted into `o.ocultos`, a `QSet<QString>`. Then `dibujarHoja` checks every element against that set by id. On a big drawing, seen zoomed in, most elements fall outside. So each paint builds a large string set and hashes strings twice per element. The cache fill makes it worse: it now calls `pintarHoja_` once per uncovered strip, which repeats the whole cost.

I'll keep `ocultos` for the user-facing case of hiding by id. For culling, I'll add a parallel `std::vector<char>` indexed by element position and pass a pointer to it in `OpcionesHoja` as `alcance`. It defaults to null, meaning every element may be drawn. The drawing side gets the index from the element's address in `d.elementos` and skips the set lookup entirely when `ocultos` is empty. I fill the vector with 1 and only loop while `i` is below both sizes. That way elements without bounds, or beyond `limites_`, stay drawable, and a missing entry is never read as culled. A test should check that culled elements are left out, that an element hidden by id stays hidden, and that a null `alcance` draws everything.